When "Log.txt" cannot be written after a run, the general error box hides the run's summary, and the tree is not refreshed afterwards. A run history that could not be saved is never reported. The summary should always appear, with one added line for each of these problems.

Right now RunSummaryText builds the summary from the counts alone. On the calling side, FinishRun shows a separate error box and returns early when WriteRunLog fails. So the user never hears how many files failed or were lost. The callers then skip ActRefreshTreeExecute. RunResult is gaining a historyError string, and the summary is the natural place to show it. I'll rename the current body to an internal CountsText. The public RunSummaryText then appends a history line when historyError is non-empty, and appends logNote when it is given. Both lines are joined with a carriage return, like the rest of the text.

I'm adding these lines after the counts rather than swapping in different text. That way the count text, including the AllWell message, stays intact. I'm giving logNote an empty default in the header so callers that don't need it keep compiling. The caller still has to show the log from memory when the file is missing. Tests should check four things: with both inputs empty the text is unchanged; with one input set, exactly one line is added; with both set, both lines are added in order; and the all-well text plus a history error keeps its first line.